When an update install is killed partway, the copies it was working with stay beside the executable: the incoming package, and the old program kept so it could be put back. Nothing ever removes them, so they pile up next to the program. Separately, on file systems or settings where no hard link can be made, such as vfat or protected_hardlinks, an install replaces the program with no way back if the post-rename check finds other bytes in place. Leftovers should be cleaned up at the next start without touching a running install, and an install should never proceed when it cannot keep the old program.

Today `PackageFile::create` opens a temporary file beside the install target with `O_EXCL`, and the destructor removes it when the object is dropped without `install()`. A process that is killed never runs that destructor. `install` also hard-links the current executable to a second temporary name so it can be put back. If the process dies between that link and `drop_previous`, that copy stays too. Both names come from `temporary_name`, which probably produces the ".{program}.{16 hex digits}.update" shape. Nothing removes them afterwards.

The second gap is the `::link` fallback. When the link fails, `previous` is cleared, as "nothing to put back", and the rename goes ahead anyway. If the `lstat` check then finds a different inode, all the code can do is return `package_changed()` with a foreign file sitting at the executable's name. I want the exchange form of `renameat2` with `RENAME_EXCHANGE` in that case. It leaves the old program at the temporary name, and a second exchange undoes it. If the exchange fails as well, install refuses with a message saying no way back can be kept, and the old program stays in place. On success the old program is unlinked and `temporary_` is cleared. On the ordinary rename path `temporary_` is cleared right after the rename, as before.

For the sweep, I add `remove_abandoned_packages(executable)`, called from the start-up cleanup next to `remove_interrupted_saves`'s store handling, using `platform::executable_path()`. It lists the target's folder and matches entries strictly: a leading dot, the exact program name, a dot, exactly 16 lowercase hex digits, then ".update". This keeps unrelated dotfiles safe. I list through a second descriptor opened with `openat(folder, ".")`, because `fdopendir` takes ownership and I still need `folder` for `openat` and `unlinkat`. Candidates are collected first and deleted after `closedir`, so I never unlink while iterating. Each candidate is opened with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a fifo cannot hang the start. Anything that is not a regular file after `fstat` is skipped.

To tell a live install from a dead one, I use `flock` rather than pid files, because the kernel drops the lock when the holder dies. `create` takes `LOCK_SH` on the package descriptor. `install` takes `LOCK_SH` on the read-back descriptor before closing `fd_`, so the hold spans the handover between descriptors. The sweep tries `LOCK_EX | LOCK_NB` and skips the file if that fails. There is still a window between `open(O_CREAT)` and the `flock` call in `create`. That is why I also skip files whose mtime is less than five seconds old: only that instant needs the age, not the whole download. The header comment has to say what is removed: files no install holds that were last written 5 s ago or more.

I also need to check the edge cases. An executable with no parent path falls back to ".". An empty executable path returns early. Every failure in the sweep is silent, because it is housekeeping at start-up and must not block the start. The lock return values in `create` and `install` are ignored on purpose: a file system without `flock` should still install, it just falls back on the age rule.

Tests should pin the name matcher: wrong digit count, uppercase hex, another program's name, a missing tail. The sweep should keep a file held with `LOCK_SH`, keep one younger than the threshold, and remove an old unheld one. It should leave a symlink or a directory with a matching name alone. For install, a test should force the no-link path and check that the program is exchanged in and the old copy is gone afterwards. Where exchange is unsupported, install should fail and leave the executable untouched.